The main window is locked at 640 by 480, and in full screen it only shows a centred block of that size. Users want to resize, maximise or go full screen and have the 3D view, the chat overlay, the logo and the chat line fill and scale to the window, rather than staying a small fixed box.

Today the TAdventure window calls setFixedSize, and it puts the View and the chat line into a fixed 640 by 480 block that the layout centres. The View therefore never changes from 640 by 456. The View itself already allows for another size. Once the view sits straight in a stretching QVBoxLayout, it needs a sizeHint of kWidth by kHeight so the window still opens at the old size. I am changing the View's doc comments as well: the constants become the opening size, and the scene keeps its vertical field of view, so a wider window sees more to the sides instead of stretching the image.

I scale the overlays by the view's height against 456 and not by width, which fits the fixed vertical field of view. The chat line's height and font scale by the window's height against 480. The minimum size, a quarter of the opening size, keeps the scaled values from collapsing. I clamp the font size to at least 1 for the same reason. Tests should check that a fresh window is 640 by 480 with a 640 by 456 view, that the view grows when the window does, and that the overlay sizes follow the view's height.